When a client lists a collection, or sends a PUT or PATCH to one, the server loads every stored row the filter matches, with all of their items. A large or wordy table can therefore make one request cost as much memory and time as the table holds. I want a list to hold a bounded number of records and a bounded number of bytes, items included. A request that matches more should be refused with 400, telling the client to narrow its filter, rather than being answered with a cut list. The cap must hold the same way for every record class.

Today `SyncCollection` calls `set.Load(request.parameters)` and only fails when the load itself errors. `ClsRecordTable<T>::LoadSelect` runs the SELECT with its WHERE and ORDER BY and hands every row to `add`, with nothing that stops it. Loading a whole table just to refuse it afterwards would cost the very memory I am trying to cap. So the bound has to reach into the load itself. Two ways of handling an overflow are out. Truncating the reply is wrong, because a cut list reads as every row there is. Counting after the load is too late.

The approach I'm taking is a scoped `ClsLoadBound<T>` that takes a row limit and a byte limit, with `LoadSelect` picking it up through `Current()`. For rows, it appends a limit to the SQL, probably the bound plus one, so that one extra row shows that more match. `CountRow` then lets `Past()` and `PastRows()` report that. For bytes, each row is weighed by a new `RowBytes`, which is `sizeof(T)` plus the lengths of its text fields. The walk closes the recordset at the first row that pushes the count over, since the caller will refuse the whole load anyway. Items are presumably counted against the same byte budget through `LoadBytesOf<T>()`. That way, once the owners have gone past, no items get read.

`LoadListed` in the set handler wraps this for the REST layer. It removes everything when the bound is past and words the refusal by whether rows or bytes overflowed. `ListRows()` and `ListBytes()` come from settings, and static asserts keep the defaults large enough for a full account's services. `SyncCollection` switches to it and reuses the `refusal` string for the later checks.

The contract tests are where this has to be pinned for every record class, because each set's `Load` may go its own way, for example loading items separately. The row test stores four records and loads with a bound of 2 and bytes no test reaches (a constant of all ones). It expects `Past()`, three records read, and no items held. With a bound of 4 it expects all four rows, not past, and exactly the items an unbounded load holds. I count items through `Description().items.toJson(...).GetCount()`, or 0 for classes with no items, in a small helper.

The bytes test is subtler. I first load everything under a row bound of 4 with unbounded bytes, and take `BytesRead()` as the whole count. Summing `RowBytes` over the records gives the owners' share, and the whole count must exceed that exactly when the class owns items. Then comes a table of cases, each checking the number of rows read, the items held and `Past()`, while `PastRows()` stays false throughout. A bound of 1 byte reads one row, with no items, and is past. A bound of exactly the owners' bytes reads all four rows. If the class owns items, the first item tips it over, so one item is held and the load is past; otherwise nothing is past. One byte less than the whole count reads everything but is past. The exact whole count is not past. That fixes the comparison as "over", not "at or over", and it shows the stop happens at the first row past, item or owner alike.

The header comment gains "a load's bound" among the contract's parts. Refused and read-only record classes go through the same typed test. Their `Stored` helper must still produce four rows with ids from `FirstId`, so the `id >=` filter matches them all.